When a COPY TO STDOUT fails partway through, after some rows have already been sent, the test server has to end the data before it reports the error. Under protocol 3.0 the error message itself closes the data and no CopyDone is sent. Under protocol 2.0 the end line must come first. Without it a 2.0 client reads the error as one more row and then waits forever for the end line.

The server sends COPY OUT rows as the query steps. A statement can fail mid-stream, for example a view whose third row calls kx_raise. If that happens after the CopyOutResponse and some rows have gone out, the error must follow the data correctly. Under 2.0 the copy data has no framing, so the "\." end line is the only thing that marks its end. I plan to gather the start of the COPY, the rows and the completion into one phase with its rows callback, and to handle a failure there depending on the protocol. Under 3.0 it sends the ErrorResponse and then ReadyForQuery, with no CopyDone. Under 2.0 it writes the end line, then the error, then Z.

The test uses a view over three rows that raises on the third row. Under 3.0 it checks the exact message types "HddEZ": the second data message is "2\n", and the error's M field is "broken". Under protocol 2.0, after the startup, it checks the full byte stream up to Z: "H", the rows "1" and "2", the end line, then "EERROR:  broken" and Z. The tests for the client library should also check that the connection keeps working after the error.